The timer tests have some untidy spots. In the fixed-delay versus fixed-rate test, the log is waited on twice in a row for the same count. The filtering of delay and rate entries is written out twice, and it matches on a bare prefix. In the heap-growth test, assertions sit in single-line if statements without braces. This makes the tests harder to read and easier to get subtly wrong. The tests should check the same expectations with cleaner structure.

In FixedDelayCountsFromTheRunAndFixedRateFromTheDueTime, m_log.waitFor(7) is called once and its result thrown away, then called again to fill a mutable entries. Two immediately invoked lambdas then split the entries, and their bodies differ only in the prefix string. I'll keep a single const result from waitFor(7) and replace the duplicated lambdas with one lambda that takes the prefix and returns the matching entries. I'll call it for both groups. While I'm there, I'll match on "delay@" and "rate@" rather than "delay" and "rate". Every expected entry has the name@time form, so the tighter prefix can't drop a wanted entry. It also keeps a future entry whose name merely begins with "rate" from slipping into the wrong group. The expected vectors stay exactly as they are.

In HeapGrowsAndKeepsOrder, the checks on queue->queue->length() at i == 2 and i == 3 are bare if statements guarding EXPECT_EQ. Because gtest assertion macros expand into more than a plain call, writing them unbraced in an if is a known trap, and some compilers warn about a possibly dangling else. I'll wrap each in braces. The expected lengths of 4 and 8 and the failure message stay unchanged. No production code changes. The tests should pin down the same behaviour as before, just with less duplication.